The HTML dialog's heading toolbar buttons and their tag commands are identified by raw numbers (33020 through 33025) in the button table, the tag-command table, and the tests. Only H1 and H6 have names. Anyone reading or changing this code has to remember which number means which heading, and a renumbering would silently break things. Every heading command should be referred to by a meaningful name, in both the dialog code and its tests.

Right now kHtmlButtons lists the six heading buttons with literal IDs 33020 to 33025, and kTagCommands maps those same literals to "h1" through "h6". The header already has an anonymous enum with ID_HTML_IMAGE, ID_HTML_H1 and ID_HTML_H6, so only the first and last headings are named. H2 to H5 exist only as magic numbers, and the same literals show up in the tests. The numbering is contiguous, but nothing ties a literal to its heading level except a reader's arithmetic.

I'll fill in the enum with ID_HTML_H2 through ID_HTML_H5 at 33021 to 33024, written one per line so the six headings read as a set. Then every literal use becomes a named constant. I'm choosing explicit enumerators over computing IDs as ID_HTML_H1 plus an offset. The tables are static data, and a name at each entry is clearer than arithmetic. The values stay exactly the same, so command routing and toolbar behaviour don't change. I also reformat the kTagCommands initializer, because the new names are longer.

Other code may still use the bare numbers, so I'll search for 33020 to 33025 across the project. The toolbar-output test in the code dialogs browser suite and the HtmlDialog tests (the H4 wrap case and the H2 title in the valid-page test) should switch to the names as well. The tests already pin the behaviour: the H1, H4 and H6 commands wrap the selection in the matching tag, and the full toolbar output still loads as a valid page. Using the names there ties the tests to the same identifiers the dialog uses.